The configuration window keeps parameter values in more than one place: the six data-center texts sit apart from what the pages show, so tests and code read a value one way for the center fields and another way for the rest. I want a single model of parameter values that is filled and read the same way for every key. I also want it pinned down that when the device leaves configuration mode the labels are emptied, while the IMEI is kept for the IMEI button.

Today the dialog has its own CenterText and SetCenterText for the center keys, and the other values go through the IParamStore that Params() returns, with ReadOut, FillText, FillDns and SetCenterChoice. Each test has to know which of the two paths a key uses. I plan to give the dialog one value collection, reached through Values(), with Text and SetText for every key. The center fields and the page fields then come from the same place. Filling the pages becomes a set of steps that the dialog shows. Reading the pages back becomes an explicit collect step. Backup takes a callable that collects the values, so a cancelled dialog reads nothing from the pages. I choose this over keeping the store interface with a fake, because the fake needed its own call log, while plain values can be compared directly.

In the login test, the center reads after a read-back and after a factory reset switch to Values().Text. I also want the test to send "+LOGIN OUT" after the factory read-back and pin three things: the status reads 设备退出配置模式，请确认！, the imeiLabel text is empty, and Imei() still returns 860123456789012. The IMEI value has to outlive the cleared label, so the test checks the label and the stored value separately. The other window tests that still use the old reads need the same conversion, probably through a small helper that collects the pages and formats the value as text.